Every project header is included by its bare file name, such as "device_view.h" or "stored_values.h". Nothing in an include says which part of the tree a header belongs to. The build also has to put each source directory on the search path, and same-named headers in different areas can collide. Includes should spell out the path from the project root. That makes ownership clear and gives one root include path.

Right now the splash form pulls in its own header and its neighbours as "about_form.h", "form1.h", "sound.h", "window_fit.h" and so on. It only compiles because every directory that holds those files is on the include path. The files do live in distinct areas: launcher dialogs, device and its view subfolder, settings, sound, script, common and app. The bare names hide that.

I'll rewrite every quoted project include, across all sources and tests, to the root-relative form, for example "launcher/splash_form.h", "device/view/device_view.h" and "settings/stored_values.h". Each file's own header stays first, and the remaining includes get re-sorted alphabetically by full path. System and Qt includes stay untouched. I'd rather not use relative "../" paths, because they break when files move and read poorly. The build configuration probably needs its include directories reduced to the project root; that still needs checking. Tests need the same treatment, including the "tests/launcher" support header. A clean build with only the root on the path is the real check that no bare include remains.